When a page needs a new image, the converter tries hanimg/han.gif, then han1.gif, han2.gif and so on, checking each name until one is free. In a folder that already holds many images, every new image repeats that whole walk, so converting gets slower as the folder fills up. New images should get the same names as today, only without that per-image walk.

Today WriteNewImage starts from baseName.extension and, each time a name is taken, moves on to baseNameN.extension with N rising from 1. It stops at the first free name, and handles a file that someone else wrote by noting it and going on. The result is right, but the cost grows with the number of images already there. The folder view that BeginImageFolder loads already holds the names, so I can work out the first free number from it in one pass. I will keep the loop and start it at that number, rather than replace the loop. That way the existing checks, the handling of files written by others and the path length failure all stay as they are. When g_bFixedName is set, the loop still starts at 0.

The number has to match exactly the names the loop would stop on. Only baseName.extension and baseNameN.extension count, with N written without leading zeros and compared with exact case. If the plain name is free the answer is 0 even when numbered names exist. Otherwise it is the least N of 1 or more that is not taken, so gaps are reused. The test writes look-alikes such as han4.GIF, HAN4.gif, han04.gif, han4x.gif and han4.gif.bak, and expects han4.gif to be chosen anyway.